While a popup is open, every layout of the page rebuilds every open popup from scratch, even when the change is somewhere else on the page. Popups should only be rebuilt when a change actually reaches their content. Otherwise they should just be laid out again. They must still show state changes on their rows (such as the current row) and lay out rows newly written into them.

Right now `View::Patch` renders the page layout and then, if `popups_` is not empty, calls `RebuildPopups(LayoutSheets())`. That rebuilds each popup whenever anything on the page changes, which is probably wasted work for a popup nobody touched. I want to walk `popups_` myself and decide per popup. A popup needs a fresh `Build` only if some entry in `changes` reaches it: either the changed element lies inside the popup's element, or it is an ancestor of it. State-only entries, whose second part is ":", don't count, because those elements are already restyled. For them a new `Render` is enough. Every popup still gets rendered, at its window's `ContentWidth` clamped to at least 1, or 300 when it has no window, and the window gets `update()`. This keeps the per-popup decision local instead of growing the existing rebuild helper, which may now be unused and needs a look. The use of `std::any_of` needs `<algorithm>`.

The test has to show that skipping the rebuild loses nothing. It opens a popup holding a table. It marks one row with `kStateCurrent` while changing an unrelated div, then checks that only that row grows by the styled padding and its sibling keeps the plain height. It then replaces the table's rows with `SetInnerHtml` and checks that the new rows are laid out at the plain height. Finally it hides the popup cleanly.